The job-in-flight record can be damaged. It can be unreadable, or it can name a file that is not a command file of the input directory. Today such a record is only announced and then taken as empty, while the file stays where it is. A record that names outside files could even lead the program to act on those files. A damaged record should be moved aside for inspection, nothing it names should be touched, and a valid job number in it must never be reused.

Right now the JobTracker constructor calls record_.load, and on failure it only shows the error through Obavijesti. The file stays in place, so every start hits the same damage again. The constructor never checks the names the record holds. A record whose job or unmarked entries name a file outside the input directory loads as valid, and later steps would act on that path. The number guard, which raises BrojRacuna past job.number, lives only inside finishInterruptedJob.

I'll split out two private helpers. setAside moves the record to its aside path and reports where it went, or reports why the move failed. passNumber holds the number guard, so the constructor and finishInterruptedJob share it. After a successful load, I check the job and every unmarked name with isInputFilePath. If any name fails, I keep the job number (load now rejects numbers outside 1 to max-1, so number + 1 cannot overflow), clear the record, and set it aside. A failed load has no number to trust, so it is only moved aside. Tests should cover an outside name in the job and in the unmarked list, the number advancing, the aside file existing, and a failed rename still being reported.